The WAV layout and sample conversion live inside the file writer class. Tests, the checksum helper and the stem and diff tools pull in the whole file writer just to build a reference header or convert a float to 16-bit. Every caller that declares a length must work out data bytes for the encoding and clamp them to the 32-bit size field itself, and it is easy to get that wrong. I want callers to state lengths in frames, and the header format and PCM conversion to be usable without the file writer. The files written must stay byte-for-byte the same.

Today `WavFile` does several jobs at once. It holds the static `header` and `floatHeader` builders, `sizeField` (which clamps a 64-bit data size so the RIFF size still fits in 32 bits), `toPcm16`, `describeHeld`, and a private 64 KiB `pending` buffer that `write` fills sample by sample before `flushPending` writes it out. `open` takes a declared data size in bytes. The player computes `loop.totalFrames() * WavFile::kBytesPerFrame` and passes it through `WavFile::sizeField` with the matching header size, and the stems path repeats this with the float constants. The player tests, the checksum helper and the stem and diff tools all include the writer only to reach `header`, `floatHeader`, `toPcm16`, `kHeaderBytes` or `kFloatHeaderBytes`.

The root problem is that bytes are the wrong unit at the interface. The number of bytes per frame depends on the encoding, and the clamp depends on the header size. Every caller has to know both. I'll move the format knowledge into a separate wav format unit, keyed by encoding and frame count: a header builder that takes `(encoding, frames)`, the header size and bytes per frame for an encoding, the data size field, `toPcm16`, and the "holds the first N s" description. The conversion and buffering from `write` go into a sample writer member, `samples`. It pushes finished byte spans to a sink that `WavFile` provides. I could keep the statics on `WavFile` and add frame overloads, but then tests and tools would still depend on the file writer. A stream writer probably wants the same conversion and header too, and it should not have to go through file code.

Inside `WavFile`, `open` takes declared frames, and `makeFinal` takes frames and computes the data size from the encoding before truncating and rewriting the header. `abandon` and `keepPartial` used to round `bytesInFile` down to whole frames by hand. They now ask for `framesInFile()`, so a half frame at the end is still dropped. The sink lambda calls `writeAll` against `bytesInFile`. On failure it records `errno` into `writeError` and returns false. That matters because the message in `write` or `flushPending` is built after control comes back from the sample writer, and errno might not survive that long. Both paths then report through `keepPartial` as before. `flushPending` itself becomes a call to `samples.flush()`.

Edge cases: the clamp from `sizeField` has to live inside the new header and size-field code. It must still reserve the header bytes after the first 8, so long renders keep producing a valid RIFF size. The float header's fact chunk used to derive its frame count as `dataSize / kFloatBytesPerFrame`. Taking frames directly must give the same value. The header built for zero frames must still carry the same format chunk, because the diff tool compares bytes 8 to 36 against it. NaN samples must still come out as silence, and -32768 must never appear.

Callers change accordingly. `play` declares `kRunWavFrames` instead of `AudioOutput::kDeclaredWavDataSize`. `renderSong` and `renderStems` pass `loop.totalFrames()` or `songFrames` as `declaredFrames` and drop their byte arithmetic. The output settings struct, and probably `AudioOutput`, need the renamed field. Tests and tools switch their include to the format header and build headers from frame counts, for example `mixed.size() / 2` for a stereo float mix.

Tests should pin the declared run length: `kRunWavFrames` should be 7,276,500, and its 16-bit data size field should be 29,106,000. The existing checks that a `-wav` file's first 44 bytes match the PCM header for its frames, and that each stem begins with the float header for the mix's frame count, confirm the output has not shifted. Checksum tests built from `wavHeader(Pcm16, frames)` should keep their old values.